The chip-flags option currently threads a flag check through the hot ALU, increment and decrement paths of the fast run loop. That puts a cost on every run, even for users who never turn the option on. I want ordinary runs to pay nothing for the option. With the option on, runs must still produce the 8085 chip's flags, including auxiliary carry for subtract, compare, DCR, ANA/ANI and DAA.

Right now ChipFlags is a public bool on the engine. It is passed as a `chip` argument into Arithmetic and Decrement inside the quick-run macros. The ALU then tests it after every operation to flip AC for SUB/SBB/CMP, or to set AC for ANA. There is also a chip namespace in alu.h with wrapper versions of SubtractFromA, CompareWithA, AndWithA, DecrementByte and DecimalAdjustA. So the hot path carries an extra argument and extra branches for a rarely used feature, and the logic is split across two places.

My plan is to stop the fast loop from knowing about chip flags at all. A single ApplyChipFlags(r, opcode, aBefore) corrects the flags after each step, keyed on the opcode. DAA needs A from before the step. I replace the public bool with SetChipFlags, which also clears QuickRuns, so every chip-flag run goes through ExecuteStep. ChipFlags() stays as a getter, backed by a private ChipFlags_.

There is a catch: if a caller later turns QuickRuns back on by hand, chip flags would silently be skipped. ExecuteStep probably still needs to call ApplyChipFlags, and that needs checking. The tests have to move to SetChipFlags. They should pin down that the memory forms (DCR M, SUB M) get corrected flags and unchanged results over multi-step runs.